Tests that run a program on the virtual X display and look at its screen are flaky on loaded machines. A program draws when it gets around to it, so a picture taken at a fixed moment can be early, and the test fails without showing what was on screen. The fixture needs a way to keep looking at the display until an expected picture appears, within a generous time limit. When the picture never appears, the failure should say what was awaited, how long and how many tries it took, and where a PNG of the last screen is kept for inspection after the test.

The fixture can already take a picture of the display with Shot(), which returns an XwdImage holding width, height and packed 0xRRGGBB values in rgb. A test that wants to see something drawn takes one shot and checks it. On busy cores the program under test draws late, never early, so one shot races the drawing. Sleeping a fixed time before the shot only makes the race less likely and slows every run. So I'll add a polling helper on the fixture, WaitForPicture. It takes a predicate over the image, a description, an optional out-pointer for the last picture, and a limit that defaults to ten seconds. It shoots every 50 ms until the predicate accepts a picture or the deadline passes.

I'll accept a shot only when it is whole, meaning width is positive and rgb holds exactly width times height values. That way a failed or partial capture never reaches the predicate, which would otherwise index past the end. The helper returns a gtest AssertionResult rather than a bool, so that callers can write EXPECT_TRUE or ASSERT_TRUE and get the message. *last is filled either way, because tests often want to probe pixels of the final picture after success.

On failure, the last picture should outlive the test's temporary folder. I'll write it with libpng's simplified png_image API, expanding each packed pixel into three bytes. The file goes under testing::TempDir(), named suite.test with '/' replaced by '_' for parameterised names, plus a static counter so that several failures in one test don't overwrite each other. If the image is empty or writing fails, the message says the last one could not be kept. The fixture header needs <functional>, and the build probably needs libpng linked into the fixture, which still needs a look. A test should check that success comes once drawing lands and that a never-true predicate fails after the limit, naming the PNG.